When a design file sits deep in the folders, the main window's file name field asks for room for the whole path. That can push the window past the edge of the screen, and the field may cut off the file's name. The path should fit the field and still show the folder's start and the file's name.

Today lblFileName is built by valueLabel with a minimum width of 300. As a plain label, its size hint probably grows with its text, so a long path widens the whole group box and the window with it. When the label gets less room than its text needs, it probably just clips the end, which loses the file name. I'll use the new path label, which reports only its minimum width as its size hint. When the path is too long it drops the middle and puts an ellipsis there. Eliding by hand in the handler that sets the text would go stale when the window is resized, so eliding at paint time is the better fit.

The label still needs its object name and a styled panel frame, because valueLabel set those before. text() keeps the full path. The test sets a path with forty nested folders and checks that shownText starts with "/folder/", ends with "/SRB.gem" and contains an ellipsis.